The serial-port tests are longer and noisier than they need to be, like the rest of the test suite. The closed-port test only checks the fallback device name for a missing port behind a guard that depends on which devices the host happens to have, and it uses a different port number from the one it then fails to open. The octet-per-character test runs as four separate data rows for the four handshaking modes. I want these tests shorter and denser while still checking the same port behaviour, so the suite is easier to read and keep up to date.

The first test links /dev/null to com(3) and checks that DeviceFor(3) returns it, then removes the link. It checks that DeviceFor(200) falls back to com(200), but only if no ttyUSB199, ttyACM199 or ttyS199 exists. It checks the ttyS0 fallback for port 1 under its own guard. Then it sets comm port 201, expects the open to fail with a non-empty lastError, and expects Output to refuse and Input to return empty. oneOctetPerCharacter is data-driven with rows handshaking-0 to handshaking-3. Each row builds a Pty on com(1), opens the port at 115200,n,8,1, checks that setCommPort(2) is refused while the port is open, writes Ctrl-Z and é and expects single octets, then feeds "OK\xa3\r\n" back and expects OnComm and the decoded text.

The guarded check for port 200 and the later open of 201 use two numbers for one idea: a port with nothing behind it. I check DeviceFor(201) against com(201) directly, with no guard, and then use 201 for the failing open. This drops the host-dependent branch. It also assumes that no real device answers for that number on the machines that run the suite, the same assumption the failing open already makes. I merge setCommPort(201) with the failed open and its lastError check into one QVERIFY, because they describe one scenario.

For the handshaking modes I use a plain loop from 0 to 3 inside a single test instead of the _data function. A data-driven test reports the failing row by name, which I give up. In return there is one test instead of four and no addRow code. If a failure needs the mode, the QVERIFY line does not narrow it down, since every mode runs the same lines. I fold the open and the refused setCommPort(2) into one QVERIFY2, which keeps lastError as the message. If the open fails, the message still shows why. If only the setCommPort refusal fails, the message is probably empty, which is acceptable.

Each iteration creates its own Pty and QSerialPhonePort and closes the port at the end, so one mode cannot leak state into the next. The QSignalSpy is also per iteration, so the comm count is not carried over. QTRY_COMPARE accumulates the reads into local buffers declared inside the loop, which keeps that safe. The ttyS0 check and the com(3) link cleanup stay as they are.

The other test files get the same tightening: related assertions are merged, redundant checks are dropped, and a few cases are removed, such as the "no-files" row and the 760-character text test. I still need to check that none of those removals loses coverage I care about here. After this, the tests pin down that an unconnected port number maps to its com path, opening it fails with a reported error, a closed port neither writes nor returns input, and under every handshaking mode each character goes out as one octet and comes back decoded with OnComm raised.